The fine straighten turn currently samples every target pixel with a 4 × 4 Keys cubic over the source. That per-pixel gather along a slant is costly. The turn should be rebuilt for speed. The header has to describe the new method and its angle limit honestly, so that callers know which requests will fail.

Today the header describes the turn as 4 × 4 Keys cubic sampling at any angle. The AVX2 kernel matches that description: eight target pixels per step, with float weights per lane, and the sixteen taps fetched by gathers along the slanted source walk. I'm replacing it with three shears. Each shear filters along one axis with the same Keys cubic (a = -0.5), using 16-bit fixed-point weights and madd pairs over sixteen contiguous bytes. That removes the gathers entirely. The catch is that shear decomposition only holds up to a quarter turn. Past that, the tan(θ/2) factor exceeds 1.

So the header comment has to say that the method covers angles up to a quarter turn. RenderTurnedRegion's failure list also has to include a turn beyond 90 degrees either way. Its signature and its other documented behaviour are unchanged. A test should pin down four things: ±90 exactly succeeds; something just past 90 fails with the source's error text set; zero and small angles still match the expected output within rounding; and WholeTurnedRegion still agrees with what gets rendered. The rejection check itself, and the scalar path, still need a look in the implementation.